The run cache in `run_jsbsim` can hand back results from a run whose ground system file differed. Its lookup key is made from the script, the init file, the program and the FlightGear root, but not from the generated ground system XML. Two scenarios whose ground setup differs only there share a key, so the second gets the first one's states. Results must be reused only when every generated input matches. Ground data for a run should also be computed once and used the same way everywhere.

Right now `run_jsbsim` builds its cache key from `jsbsim_script(s, end)` and `jsbsim_init_file(s)`, which are overloads that take no ground. They probably work out the ground themselves. `build_run_tree` then calls `jsbsim_ground(s)` again on its own and writes three files from it: `panelhost-ground.xml` from `jsbsim_ground_system(ground)`, plus `init.xml` and `script.xml`. The key never includes the ground system text. Anything that changes only that file therefore leaves the key the same, and the cached states from an earlier run come back. The ground is also computed twice, once for the key and once for the tree, and nothing makes those two results agree.

I'll call `jsbsim_ground(s)` once in `run_jsbsim` and build the key from the ground-taking `jsbsim_script(s, ground, end)` and `jsbsim_init_file(s, ground)`, plus `jsbsim_ground_system(ground)`, joined with the same NUL separators as now. The same `ground` value then goes to `build_run_tree` as a new parameter, so the key and the written files come from one ground value. Hashing the whole run directory would also work, but that means building the tree before every lookup, and skipping that work is what the cache is for.

`build_run_tree` probably has no other callers, but I still need to check. I also need to check whether the no-ground overloads of `jsbsim_script` and `jsbsim_init_file` are still used anywhere or can go. A test should run two scenarios that differ only in ground system output and confirm that both runs happen and return different states. It should also confirm that the same scenario run twice still hits the cache.